Low-level code such as revision arithmetic and the user lookup must include the GUI glue header just to read an environment variable, prompt for a password, ask yes/no or exit. That ties the base layer to the graphical front-end. The base layer should own these console services itself, with GUI mode plugged in behind them, so the header only describes the child's side of the front-end link. GUI mode must behave as before: questions go to the front-end, and only one QUIT is sent per run.

Right now this header declares jolguiglue_getenv, jolguiglue_getpass, jolguiglue_flushconsole, jolguiglue_exit and yesno next to the wire senders. The bodies of jolguiglue_getenv and jolguiglue_getpass branch on whether the read and write descriptors are usable. If they are not, they fall back to std::getenv and ::getpass. If they are, they ask the front-end with GETENV, or with "JOL_GETPASS" for passwords. Exit sends QUIT once, guarded by a quit_sent flag. So anything that needs an environment value, such as getcaller, pulls in gui/gui_glue.h.

I am reversing the direction of the dependency. The console header in the base layer gets an abstract link with carries_output, write, getenv, getpass and quit. Here, a GuiLink implements that link, and jol_process_init installs it with set_console_link. The free functions and yesno leave this header and move behind the console. The one-QUIT guard and the flush before getpass no longer live here, so the console side probably has to keep both. I need to confirm that, because a second QUIT from exit-time code would confuse the front-end. jolgui_protocol_error still calls jolguiglue_flushconsole, so that function has to stay reachable through the console header. Every caller of the old names, including getcaller as it moves to identity, needs its include changed.

Tests should check a few things. Without usable descriptors, getenv and getpass fall back to the process environment and the terminal. With the link, they send a GETENV message, and getpass uses "JOL_GETPASS". A nested exit sends exactly one QUIT. getenv on a null name returns nothing.